A configuration check needs to read the settings and network files with the same readers the service uses. Today those readers log as they go, so running the check would write lines into the live service log. The check must leave that log untouched.

Today LogMessage always builds a line from LogPrefix plus the message and appends it to the log file. When a write fails, it sets g_log_failing and puts one note on standard error per run of failures. The new config check reuses AppSettings, the network loaders and NetworkInterface, and those readers call LogMessage, probably in several places. A check run next to a running service would then mix its lines into the real log. It could also start a new file, since callers can pass startNewFile. Threading a "quiet" parameter through every reader would touch far more code than one process-wide switch. So I add g_discard_lines and a DiscardLogLines(bool) setter, and LogMessage returns at the top while the switch is on.

Returning before the line is built also means nothing goes to standard error or to the failure note, which matches the header comment's "writes nothing anywhere". The flag is a plain bool like g_log_failing, so it probably has to be set on the loop thread before any reader runs. ConfigCheck has to turn it on at the start. A test should check that with discard on, a LogMessage call leaves the log file unchanged, and that turning it off restores normal writes.